The voice engine refuses the highest keys. Once a key's step grows past what the instrument's mesh can integrate stably, it gets no step at all and simply stays silent. With a whole MIDI score now played through the engine, that means the top of the keyboard drops out of real pieces. Those keys should sound, with their pitch and decay matching the lower ones. Rendering should stay deterministic: a score must come out the same whatever block size the host uses, and the audio path must not allocate.

Today each key gets one step size from step_for(key, bend), which scales base_dt_ by the key's pitch. The decay per step comes from the single damp_ and release_damp_, and the running offset uses a single offset_a_ and release_offset_a_. Every batch of lanes advances once per output frame. key_step returns 0 for a key that cannot play, and the stability of the discretisation, tied to omega_sq_, sets that limit. Higher keys need proportionally larger steps, so past some key the mesh would blow up and the engine refuses the key instead.

Clamping the step would put those keys out of tune, and letting them go unstable is not an option. The limit belongs to the integrator, not to the sound, so I step those voices several times per output frame at a smaller step. I then bring the result back to the output rate. I keep the internal rates to the output rate times 1, 2, 4 or 8 (factor_levels = 4, max_oversampling = 8). When preparing, I measure the instrument's stable_factor_ and assign each key the lowest level that keeps its step within it, storing the result in key_level_. A key that would need more than 8 steps per frame is still marked -1 and cannot play. key_oversampling reports the factor.

Damping is applied per step, so its per-step factor depends on how many steps make up a frame. damp_, release_damp_, offset_a_ and release_offset_a_ therefore become arrays indexed by level, and step_for takes the level too. A LaneBatch steps all its lanes together, so every voice in a batch has to share one internal rate. batch_level_ records each batch's level while it has voices, and take_voice(level) must look for a batch already at that level or an empty one. When a batch's last voice is freed, its level has to become free again, which is why freeing gets its own free_voice. Stealing and fading also need another look under this constraint. fade loses its frame count and probably uses fade_frames_ directly. notes_started_ seems no longer needed.

For decimation I use libsoxr rather than writing my own filter. I create one decimator per lane and per level above 0, and only where some key actually needs that level. All of them are created up front in make_decimators, so rendering never allocates. The same goes for the scratch buffers: mix_left_ and mix_right_ for a block's sums, internal_ for a batch's lanes at the internal rate, and decimated_ for one lane's output. The filter adds latency, so oversampled keys sound decimator_delay() frames late. I document that instead of delaying every voice to match. render splits into render_direct and render_oversampled, both feeding a shared output for each voice's contribution. One open point: a decimator keeps its history when its lane is reused for a new note, so its state probably needs clearing or careful handling.

Bend is the edge case. A voice keeps the level chosen at note-on, and I still need to check what a large bend on a key near a level boundary does to the step.

The existing block-size test is the right test. I add note 96, which steps twice a frame, and note 110, which steps four times, to its score. The render must come out identical in every block size without allocating, which forces soxr's output to be independent of how frames are chunked. I also assert an audible peak between 0.47 s and 0.5 s, so the high keys really sound rather than silently passing.